Opening large .3dl LUT files is slow. The reader goes over the file twice. In the first pass it still counts the fields of every line of numbers, even after the cube size and the output range are already known. The second pass parses lines one at a time through shared mutable state, so it cannot benefit from the faster block-wise reading other formats use. I want .3dl loading to be much faster on big cubes. The stored values, the carry-over of fields that fail to scan, and the truncation handling must stay exactly as they are today.

Today `read3dl` makes two passes over the file. The first pass loops on `atEnd`/`readRawLine().trimmed()` and calls `classify` on every line. `classify` checks for a comment, the `3DMESH` header, `Mesh` and `gamma` with `startsWith`/equality, and then always runs `LutScan::fieldCount` to decide between Data and Other. The second pass hands `readEntries3D` a lambda that captures the double array `v` by reference and scans into it. Fields a line does not supply therefore keep the previous line's values, starting from whatever the first pass left in `v`. That captured state forces strictly sequential parsing.

For the first pass, I add a `countFields` parameter to `classify`, defaulting to true. When it is false, any non-blank line that is not a comment or keyword line comes back as Other without being counted. The caller passes false once `size3D >= 1` and `domainMax3D[0]` is no longer below 1.1. The code's comment says that from then on, lines of numbers change nothing in this pass, but I still need to check every case of the switch to be sure Data and Other are truly inert at that point. The condition is written as `!(… < 1.1f)` on purpose: it matches the existing comparison direction, so I am not inventing a new threshold. In every path, `classify` also looks at the first character before attempting a keyword match, so data lines, which start with a digit or sign, skip the string compares cheaply unless they start with '3'. The loop switches to `readTrimmedLine` to avoid building a temporary per line.

For the second pass, the parser must become stateless so that `readEntryValues3D` can parse blocks independently. The new lambda scans into a local `d`, writes only the converted fields into `out`, and returns the count. The shared entry reader then keeps earlier working values for the missing fields, as it does for `readCube`. To preserve today's behaviour for the very first entry line, I seed `w` from `toFloat(v[c])`. That way a short first line still inherits the last first-pass line rather than zeros. A return of 0 means the line is skipped, which is the same as the old `false` for non-Data lines and for lines with no conversions. Carrying floats instead of doubles should give identical stored values, because each value was converted with `toFloat` at store time anyway.

I considered keeping `readEntries3D` and only speeding up the scan. The captured `v` would still pin the parse to one thread, and the shared reader already handles per-field carry-over, so moving that responsibility there is the cleaner route.

Tests should compare stored cubes before and after on several kinds of file: plain files, files with comments interleaved, files with `Mesh`/`gamma` lines after data begins, files with lines giving one or two fields (including the first entry line), and a file large enough to span several blocks. They should also check that Truncated and LastMissing results still occur at the same entry counts.